The path helpers read and write one value at a time, and only as text. That leaves two common settings jobs awkward. The first is a list such as the recent files: today it means walking elements by hand to read every value of a repeated child, and there is no simple way to append one more. The second is numbers and truth values: every caller converts them to text before calling setText. I want a path to give back all the values of its last step, a way to append one element, and setText to take typed values directly.

Today getText and setText resolve a path such as settings/window/@width to a single element, the first match at each step, and deal only in std::string. For a list like settings/recent/file, a caller has to use findPath on the parent, then getElements, then pull each element's value. Writing a number means calling rkXMLConverter::valueToString first, or formatting it some other way, and those ways can drift apart.

For reading, I'll split the path as getText does and set the attribute aside. I'll resolve every step except the last with found, so the steps before the last still take the first match. Then I'll call getElements for the last name. That is why settings/window/title should yield only the first window's title even though there are two windows. A one-step path is a special case. It names the top-level element alone, so settings yields a single empty value. getElements matches children of any kind, so I'll skip anything that is not an element, such as a comment. With @name I'll collect only from the elements that have that attribute. This is why @width gives two values while @height gives none, and no empty placeholders appear. A refused path like settings//window, or a missing step, gives an empty vector.

For appending, a path ending in @name has to be refused, because an attribute cannot repeat. For a longer path I'll make the parent steps with made, as setText does, and then create a new element at npos so that it goes last. A one-step path may only start an empty document. If a top-level element already exists, the parent stays null, createNode gives null, and the call returns false with nothing changed. options/file on a document whose top element is settings should also fail, because made refuses it.

For typed setText, I'll use a small setValue template in the source file that runs valueToString and forwards to the text overload. The header then gets plain exported overloads for bool, int, unsigned int, the long and long long variants, float and double. This keeps the exported interface to fixed signatures rather than a header template. The trap is string literals. Without an explicit const char* overload, setText(doc, path, "dark") would pick the bool overload, because pointer-to-bool is a standard conversion and beats the user-defined conversion to std::string. So a const char* form is required, and it should treat null as the empty text. The header's usage example should show a typed call, and should also mention reading a list and appending one element.

The tests need to pin down several things. For reading, a table of paths and expected vectors should include the one-step case, the missing attribute, a missing middle step, a path without the top-level name, and the malformed path. For appending, one test should build a document from nothing. It should show that a second top-level element is refused, that two file elements appear in order under a made recent element, and that the attribute form, the wrong top name and the malformed path change nothing. The test should compare the whole serialized text. For typed setText, the test should write one value of each type. It should check the extreme values of unsigned long long and long long, check that 1.0f/3 prints as 0.33333334 so the float overload is not widened to double, check that false prints as "false", and check that "dark" stays "dark". It should also confirm that a refused path still creates nothing. The test file will need string and vector included.